Some downloads fail at the probe even though the server would serve the file. A server that answers 200 without a Content-Length, whether chunked or closing the connection at the end, is refused today as "no size". Some servers also reject the one-byte Range probe itself, with a 400 or a 416 that gives no total, and that answer ends the download too. Both kinds of server should work. A body of unknown length should be fetched whole. A refused range should be asked again without Range. A Content-Length that is not a number should still be refused.

The probe test table already pins down how a probe answer maps to ok, size, range support and error. Today "200 no length" expects failure with kNoSize, because ReadAnswer rejects any zero size that is not a known empty file. A 400 or a 416 without a total is simply reported as "服务器返回 HTTP" plus the status. The probe code is getting two behaviours. The first is a length_unknown flag for a 200 whose Content-Length header is absent, which plans one open-ended range. The second is a retry without Range when the one-byte range is refused. The test table has to express both.

The retry means a single case now needs two answers from the server. Route already chains answers with Then. Rather than writing a separate test, I am adding an optional `then` Response to Case, defaulting to std::nullopt, and appending it to the route when it is set. Existing cases stay untouched, and the retry cases sit next to the status cases they contrast with.

The cases to pin down are these. "200 no length" and "200 chunked" now succeed with size 0 and no range support, since the size only becomes known once the body has arrived. "200 bad length" uses a Content-Length of "5k" and must still fail with kNoSize, because only a missing header counts as unknown. "400, then 200" must succeed with the true size and no range. "400 to an empty file, then 200" must give size 0, and "416 without a total, then 200" must give 70. "400 twice" must fail with the HTTP 400 message, because the retry only replaces the first answer when the second one is a 200.

Other parts of the project need work too. Transfer has to send no Range or If-Range header for the open range. When the body ends, it has to set the size to what arrived and truncate the file. The transfer tests should check a body ended by closing, a chunked body, an empty chunked body, and a cut chunked body whose second attempt is shorter, to make sure leftover bytes are not kept.